When a change to a file in place fails because the disk reports an error, the user is told "No space left on device ?", and that is wrong. A disk failure should be reported as a failure (an input/output error). A full disk should still get the full-disk message, because the message is what the user acts on.

Today every write failure in a change in place, EchecSurPlace with Cause::Ecriture, goes through AfficherDisquePlein, so an EIO from forcing the file onto the disk reads as a full disk. I want the failing call's errno kept in the failure and the message chosen from it. Echouer records errno the first time, and Terminer records it when forcing fails. AfficherEchecDisque then names EIO as a disk failure and treats everything else as a full disk. Terminer should also force through the stream still open and put the bytes back into that same stream, instead of reopening by name. A reopened name could by then lead to a different file.

This test in CreationEtMessages forces the descriptor to fail with EIO. Its first box should now carry the disk-failure text, while the two opening messages stay the same. The comment above the test needs to say that a write is described by its cause. In the other tests, a size-limited write must still produce the full-disk text.